Val must give the right answer when a number has a long run of zeros after the decimal point and a positive exponent that does not fully cancel them. If the true value is below the smallest double, Val should return zero, not a wrong or non-finite value.

The table in ValReadsTheLeadingNumber covers values beyond a double or below its smallest. It includes a case where 10000 leading fractional zeros are more than cancelled by e10005, giving 10000. It does not cover the case where the exponent cancels only part of the zeros. "0." followed by 1000 zeros, then "1e500", means about 1e-1001 times 1e500, or roughly 1e-501. That is far below the smallest subnormal double, so the answer must be 0. My guess is that the way Val balances the leading-zero count against the exponent works when the two cancel, but can go wrong when a large negative remainder is left over. For example, it might scale by an overflowing power and then by an underflowing one, which gives inf times 0.

I want the result to underflow smoothly to zero, the same way "1e-999" already does. I will add this case to the table. Because the test compares bits, it pins down a positive zero exactly, and it would fail on NaN or on a negative zero. The text is over 1000 characters, but the failure message already truncates it to the first 40.